Indexing and sizing with an int across the code base is written out as a long static_cast to std::size_t each time. That clutters expressions like matrix offsets and loop bodies until they are hard to read. We want one short, uniform spelling for this conversion everywhere, with no change in behaviour.

In this file, sequence_mirrored reads dp.len with static_cast<std::size_t>(i), and strand_mirror does the same twice on one line when it fills ret.last. The same pattern recurs across the project: memcmp sizes, row and cell offsets in the proximity matrix, substr bounds, vector<bool> indexing. One expression holds three casts in a row. I route all of these through the short helper ix, which takes an int and gives back a std::size_t. The cast stays explicit, so sign-conversion warnings stay quiet, but the arithmetic reads plainly again. I prefer this to changing len, n or mw to unsigned types, because those ints feed comparisons such as w < 0 and subtractions like len - l that are meant to go negative.

ix must keep the meaning of a plain static_cast, since its only job here is to shorten the spelling. It has to be declared somewhere that every touched file includes, which still needs a look. A test does not need new behaviour. The existing checks of strand_mirror and of StrandMirror::of should still pass unchanged.